The D2XX driver tests repeat the same setup by hand. Several loops reset the test double, add "Valve A" again, and install and remove a diagnostic sink of their own. The adapter-count test spells out a helper class and a case struct at length. This makes the real checks hard to see, and one gap is easy to miss: when FT_OpenEx itself fails, nothing verifies that the driver stays silent. I want these tests shorter and easier to read, with the same coverage, plus an explicit check that a failed open produces no diagnostic lines.

Right now each case in the chip-setting test does four things before it tests anything. It calls control.reset(), calls control.addDevice("Valve A"), declares a local QStringList, and installs a sink with setDiagnosticSink. It then clears the sink again at the end of the iteration. The receive-notifier test repeats the reset and addDevice pair in its own loop. SetUp only adds the device once. The per-iteration copies exist because the double has to start fresh each time. None of that setup belongs to the behaviour under test, and it hides which lines actually matter.

I plan to move the "fresh double" step into one fixture helper. SetUp will call it, and each loop iteration can call it too. SetUp will also install the diagnostic sink once, pointing at a fixture member `told`. I'm doing this instead of keeping a local sink per case because the sink captures `this` and lives as long as the fixture. Then no iteration needs to tear it down. The cost is that `told` builds up across iterations. To handle that, each case will read and clear it in one step with std::exchange(told, {}), so every comparison sees only that iteration's lines. I need to check that <utility> is reachable from the file's includes. The helper resets `control` from a const member function. I need to confirm that DoubleControl's reset and addDevice can be called that way, or else drop the const.

The final part of the chip-setting test resets the double without adding a device, then expects openEx to return DEVICE_NOT_OPENED and leave the handle untouched. Before, the sink was already cleared at this point, so any line told during the failed open was simply lost. Now that the fixture sink is always on, I can compare the call log and `told` together as a pair. That pins down that only "FT_OpenEx(Valve A,2)\n" was called and that nothing was told. The last loop iteration has already emptied `told` through the exchange, so an empty list is the correct expectation.

Elsewhere, the receive-notifier loop can iterate directly over a braced list of tuples instead of a named `ways` variable. ReportedAdapters can become a plain struct with a public `attached` member. The point is readability. The behaviour does not change: it still reports `attached` adapters, and each has a description that starts with 'u'.

In the AdapterCounts test, I'll replace the anonymous case struct with a tuple alias, structured bindings, and a braced list. `found` becomes an int rather than std::int16_t, which should still compare cleanly against what FindDevices returns. There is one name clash: the binding `listed` would collide with the local variable that receives the backend count, so that variable becomes backendListed. The table stays exactly as it is, including the 4'000'000'000U row, so the bounds still hold: the backend lists at most 1024, and the search clamps at 32767. DeviceSearch can be built as a temporary just for the FindDevices call, since nothing else uses it.

The expected values do not change anywhere. What the tests must keep pinning down is this: each failing chip setting gives exactly its one diagnostic line, and the open still succeeds. A failed FT_OpenEx makes only that one call, tells nothing, and leaves the handle at zero. The notifier behaves the same in all three ways of being set up. The search never counts beyond what a signed 16-bit number can hold.